Operators cannot tighten the rules for new passwords. Registration accepts any password of 6 to 100 bytes, so a deployment that wants longer passwords, or wants to turn away commonly used ones and passwords that are just the account's email address or its local part, has no way to ask for that. The config file should gain two keys for this: password_min_length (6 to 72, default 6) and password_reject_common (default false). Out-of-range lengths should be refused when settings are checked, with a clear message.

The config header has a Config struct that mirrors the TOML keys, and each field is listed in kConfigKeys so the decoder can find it by name. There is also a Settings struct, which holds the checked values in the types the services use. Today nothing there describes the password rules. The user model checks for a fixed 6 to 100 bytes, and registration has no way to be told anything else. The model side is getting a PasswordPolicy type with min_length and reject_common. User::Validate will take that policy, and RouteOptions will carry one. So config needs to produce that policy.

I'll add PasswordMinLength as std::int64_t with a default of 6, and PasswordRejectCommon as bool with a default of false. Both are registered in kConfigKeys next to bcrypt_cost, so the decoder can find them by name. Settings gets a model::PasswordPolicy defaulted to {}, and CheckSettings fills it from those two fields. I'm not keeping two loose fields in Settings because the routes take the policy whole. The length stays int64 in Config so the existing range table can check it against model::kMinPasswordBytes and model::kMaxPolicyMinPasswordBytes. The upper bound is 72 because bcrypt refuses anything longer, and a higher minimum would reject every password. The new entry sits after bcrypt_cost and before the connection keys, so its error wins over http_max_conns. I'll document that message in the error list above CheckSettings, in the same order.

The tests should pin down several things. The defaults should be 6 and false, and the default policy should equal PasswordPolicy{}. Decoding should accept 8 and true, and a string given for the bool should fail with a clear error. The bounds should reject 5 and 73 and accept 72. Finally, the ordering test should check that the password_min_length error comes before the connection keys.